A file holding exactly the maximum number of elements, with pixel data, Data Set Trailing Padding and then some bytes of 0xFF, should still load. Today the unreadable trailing bytes after the padding seem to count toward the element limit, so such a file can be refused.

When a sub-element after pixel data fails to read, ElementsAfterPixelData calls findAndDeleteElement on what was read and breaks out of the loop. The stream stays past the header it just consumed, though. Trailing 0xFF bytes look like a tag header, so that header probably still counts toward the file's element total. One phantom element is enough to push a file that sits exactly at the limit over it. I will put the header back on the stream right after deleting the partial element. I prefer this to adjusting the count afterward because the stream then matches what the dataset holds. It also keeps the tolerated case, EC_EndOfStream with length 0, unchanged.

In the FileSize test UpToTheElementLimitLoadsOneMoreIsRefused, every shape with pixel data will get 16 bytes of 0xFF after the padding. The at-limit file must still load and the one-more file must still be refused. The comment needs to say that these bytes are not elements either.